The X window test harness starts Xvfb, the application under test and xdotool with its own posix_spawn code. It has its own argv and environment builders and its own waitpid calls. To start the application in a given directory, it changes the whole test process's working directory around the spawn. This duplicates the project's process layer and drifts from it. Changing the process-wide cwd is fragile. I want the harness to start, wait for and read these children through the shared process helpers, with the same observable behaviour.

Today the harness spawns everything by hand. `XServer` opens a pipe and spawns Xvfb with `posix_spawnp`. The child's standard descriptors point at /dev/null and the pipe's write end is duplicated onto descriptor 3, so Xvfb gets `-displayfd 3`. The harness reads one line from the pipe to learn the display number. `VelmoWindow` builds an environment with `env_with`, makes two `O_CLOEXEC` pipes for stdout and stderr, and points stdin at /dev/null. For a non-empty `cwd` it calls `std::filesystem::current_path` before `posix_spawn` and restores it afterwards. `xdotool` runs through `posix_spawnp` with `DISPLAY` overridden, followed by a blocking `waitpid`. The destructors and `running()` each call `waitpid` directly, and `running()` decodes the status with `WIFEXITED`/`WTERMSIG`.

The main problem is the cwd handling. Changing the process's working directory to launch one child affects every thread in the test process for the duration. It also relies on the restore actually happening. Everything else is a second copy of what `platform/process.h` already offers: `velmo::Command` with program, args, env overrides and cwd; `spawn_piped`; `run_inherited`; `wait_child`; `try_wait`. I want one spawning path, so any fixes to it reach the tests too.

So each site becomes a `Command`. The window uses `cmd.env` built from its override map and `cmd.cwd`, so the child gets its directory without the parent moving. I expect `Command::env` to merge over the inherited environment the way `env_with` did; I still need to confirm that in the process layer. `xdotool` becomes `run_inherited`, which probably keeps its stdio inherited as before. The waits become `wait_child`. `running()` uses `try_wait`, and only `ended && *ended` counts as an exit. Its status maps to `exited ? code : 128 + signal`, as the old decoding did. If `try_wait` reports an error, no exit is recorded, which is what happened when `waitpid` failed.

Xvfb needs the most care. `spawn_piped` only gives the child stdin, stdout and stderr, so there is no descriptor 3. Instead Xvfb is told `-displayfd 1` and the number is read from `out_fd`. After that line the harness closes stdout, and it closes stdin and stderr right away. Anything Xvfb writes later would then hit a closed pipe, so `keep_sigpipe_ignored` must be set. That way the write fails and the server keeps running instead of dying from SIGPIPE. The window's stdin is closed immediately, which reads as empty, like /dev/null did. I should also check that `Command` looks up a bare "Xvfb" and "xdotool" on PATH, since `posix_spawnp` did. The window used plain `posix_spawn` on an explicit `exe` path, so it is not affected.

One build snag: the X11 headers define macros such as `None`, `Status` and `Bool`, which can collide with names in our platform headers. `platform/fs.h` and `platform/process.h` therefore have to come before the X11 includes, with a comment saying why. `<spawn.h>`, `<sys/wait.h>`, `extern environ`, `argv_of` and `env_with` all go away. `<fcntl.h>` stays for the `O_NONBLOCK` settings on the window's output descriptors.

Tests should pin down several behaviours. `XServer` must still report a valid display when started with and without composite. A window started with a `cwd` must run in that directory while the test process's current path stays the same. An application that exits with a code must report that code, and one killed by a signal must report 128 plus the signal. Stdout and stderr must still be drained without blocking. xdotool must still reach the right display. Xvfb must also survive writing diagnostics after its outputs are closed.